Reading a document's pages "at once" and searching their text in the program is checked today only for notes. Letters are broken too, but nothing shows that their breaks land where the office's own page measures put them, or that their continuation header is typed correctly. That header is the doctor's format: "Continued...", a page break, the patient's name, a bold page number, and the date. Letters should be held to the same standard as notes, so that reading at once can be trusted for every document the office sends.

The test BreaksReadAtOnceFallWhereTheOfficesMeasuresPutThem builds a list of flat ODT cases. Each case has a byte array and a minimum line count. Every case is run through PageBreaks twice, once with setReadAtOnce on and once with it off. The loop calls SelectNote, measurePages, ProcessNotePageBreaks and AdvanceToNextNote until lastNote. The results are then compared as text, lines added and break positions. Only ProcessNotePageBreaks is ever called, so the letter path under read-at-once is never exercised. Its continuation is also built differently, from letterFormat, which is typed piece by piece. That makes it the likelier place for the two modes to drift apart.

I want to add letter cases to the same table rather than write a separate test. The comparison machinery already exists and applies as is. To do that, Case needs a flag, `letter`. It defaults to false, so the existing note cases keep their aggregate initialisation. The walk loop then picks ProcessLetterPageBreaks or ProcessNotePageBreaks from that flag.

Each letter is built with a date, blank lines, an address block, an RE line and a salutation. Then come numbered paragraphs, each followed by a blank line, and finally a closing, signature and transcriptionist initials. I use two sizes, 24 and 37 paragraphs, so that each letter runs over a page break. The 37-paragraph case also sets linesMin to 5, which tests the minimum-lines rule near the foot. The profile must now set letterLinesMin alongside noteLinesMin, both taken from the case's linesMin. It must also carry a letterFormat string in the doctor's shape, with Continued..., the {-----PageBreak-----} token, 'Pt.FirstName', a space and 'Pt.LastName', a bold "Page 'PageNum'", and 'Date', separated by {Return}. Giving this to the note cases too should not matter, since notes probably never read it. That is worth a quick look to confirm.

The test should pin down that the text, lines added and break positions are identical between the two modes for letters. It should also check that they actually break. The final count of cases with lines added rises from 9 to 11, one for each new letter. So if either letter fails to break at all, the test fails. This keeps the letters from silently passing as trivially equal.

One edge case is the patient name. The letter's RE line says "Walter Adams" and setAskNames is off. The name fields should probably be resolved from the document the same way in both modes, and any mismatch in that lookup will show up as differing text. Another edge case is the placement of the 5-line minimum: a paragraph boundary sitting within a few lines of the foot must be handled the same way whether the foot is read at once or line by line.